When a check runs with an --articles file, the whole articles table stays in memory, and it holds more than the sets ever read. The articles should become the sets' catalog once. Memory should then hold only what that catalog needs, and the results must stay the same.

Today VerificaFisier imports the --articles file into a table from TabelArticole. Before applying the plan it drops the values of fields the catalog does not read, but every record stays in r->Catalog. Later, when the sets are checked against that table, ImportaSeturi gets the table through ctx.Articole. TFerXmlImportSeturi::Pregateste then builds its own TFerXmlCatalog from it. So the table has to survive for the whole run, and it keeps the weight chart blob in full.

The catalog now stores its own codes and texts, so I can build it once after AplicaPlanArticole, keep it in r->CatalogCitit and empty the table. For that, the sets call of VerificaFisier needs an optional const TFerXmlCatalog* that defaults to null, so other callers keep working. It goes into a new ctx.Catalog, which Pregateste should prefer over building a catalog of its own. The pruning should also happen before the import, so the plan never carries dropped fields. DiagramaGreutate only has to keep whether it is present. swCatalog still depends on ctx.Articole not being null, so the emptied table has to be passed along too. A test should check that the catalog built this way equals one built from the full table, and that the table ends with its fields and no records.